Scoring misses changes when the computer's clock is wrong. A placing or class edit is only rescored if its timestamp is not earlier than the contest's last scoring time. If the clock is set back, or a contest file comes from a computer whose clock ran ahead, corrected placings keep their old scores and the individual scores list is wrong, with no sign of it. Any change to a placing, or to a class's official placing or cuts, must be rescored whatever the timestamps say. A fetch with nothing changed should still write nothing to the file.

Today `run_scoring_pass` reads `scored_at` from the contest row and asks `has_unscored_changes` whether the newest timestamp across placings and classes is at least that value. It then walks every class with a non-null placing and cuts. For each one, `kPlacingsToScoreSql` picks placings whose timestamp is at or after `scored_at`, or earlier than the class's own timestamp. Every decision rests on comparing clock text with clock text. The ">=" already patches one crack, the one-second resolution. A clock set back an hour, or a file scored on a machine a year ahead, makes every later edit look older than the last pass, so it is never rescored.

The underlying cause is that "needs scoring" is inferred from time, not recorded. I'd rather record it. A placing needs scoring exactly when its `placing_score` is NULL. The schema carries two triggers, `unscore_changed_placing` and `unscore_class_placings`, which should clear the score when a placing changes or when a class's placing or cuts change. I still need to confirm what they watch. A partial index on unscored placings keeps the lookup cheap. Then one join finds the work: unscored placings in classes with both placing and cuts set, returning the placing's id, value and `reasons_score` along with the class's placing and cuts. There are no per-class loops, and `scored_at` is never read for decisions. It remains only a record of when the last pass wrote something.

I considered keeping the timestamp scheme and widening the comparison. No bound works when the clock can jump either way. The update must write only `placing_score` and `total_score`, and no trigger may watch those columns. Otherwise storing a score would clear it again, and every pass would find the same rows.

For the common case of nothing changed, I run the query once outside any transaction and return if it is empty. That gives no BEGIN, no update, and no change to `scored_at`. If there is work, I open the `Transaction` first, as the current comment requires, so that statements are finalized before any rollback. I then read again inside it, so the scores stored match what the transaction sees, not what another connection changed in between. The scores go into a plain vector of id, score and total, and the updates bind from that. The total still adds in 64 bits. The mark and the scores commit together, and a failed update throws out and undoes the whole pass.

Edge cases: placings in a class without an official placing or cuts stay NULL and drop out of the join, so they never make the pass look busy. When such a class later gets its placing and cuts, the trigger or the join picks those placings up. Existing contest files probably need a migration that adds the triggers and index and clears stale or missing scores. The migration code still needs a look. `has_unscored_changes` goes away, so its declaration and any callers must go too.

Tests should pin two things. First, a second pass with nothing changed leaves `total_changes()` and `scored_at` exactly as they were, including when an unofficial class has placings. Second, changes are scored whatever the clock said: a clock set back an hour or a day, a file scored a year ahead, the same second, and a clock set forward. Each case should cover a corrected placing and a changed class.